Reading a large results listing is slow. The node coordinate table and the integer tokens throughout the listing are read at a cost far beyond their simple content, because each line and token goes through the general list reader, and the node lines are scanned more than once. Big models should load noticeably faster, with exactly the same numbers, the same skipped lines and the same failures as today.

Every integer token goes through text::read_integer in token_int, which also handles signs, repeat counts and separators, even though nearly all tokens are a few plain digits. A run of at most nine digits cannot overflow an int, so I can accumulate it directly and return. Anything else (a sign, a tenth digit, any other character) falls through to the general read, which keeps its results. Blank, comma and slash tokens are still rejected before this. In the node table, each line is first counted with io::count_items and then scanned again by io::read_list, which is two passes over the text.

I will scan once with io::ListScanner, taking at most three items. Fewer than three means skip, as "<= 2" did, and this check still comes before the number < largest test. Each non-null item is converted with io::parse_real, and a null item stays at 0.0. I still have to confirm this matches read_list for nulls, and that items carrying a repeat count are handled the way read_list handled them. Otherwise the single scan quietly changes which lines are kept. Tests should cover a two-item line, a line with a null coordinate, a line with a bad value, a line with more than three items, a repeated node number, and tokens such as "+12", a ten-digit number and nine nines.